Tagging large source files is slow, and much of the time goes into reading the file and checking that its bytes are valid UTF-8, both of which work one character at a time. Big files should load and validate noticeably faster. The accepted input, the results and the error reporting must stay exactly as they are today.

Right now ReadFileBytes builds its string from a pair of istreambuf_iterators, so every byte goes through the stream buffer one at a time, and the string grows as it goes. IsValidUtf8 calls SequenceLength on bytes.substr(i) for every position, even though source text is almost all ASCII. I'll read in 64 KiB blocks and append each block, continuing while read succeeds or gcount is above zero so the short last block is kept. I'll first reserve the size that std::filesystem::file_size reports, reusing the existing ec. If that call fails I just skip the reserve, because it is only a hint. The in.bad() check after the loop stays the same.

For validation, I'll copy eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. When no high bit is set, I skip all eight. Otherwise, and within the last seven bytes, the code falls back to SequenceLength, so the results cannot change. Tests should check files shorter than eight bytes, invalid bytes at each offset, including the tail, and a file larger than one block.